In dictated Spanish medical text, every lone "punto" or "coma" becomes a mark, and some commands starting with common words fire where a noun is meant. So "el punto de Erb", "un coma etílico", "a punto de" and "veintidós puntos" come out wrong. Those words should stay words there.

Today the lone-word stage turns "punto" and "coma" into "." and "," wherever they appear. The multi-word stage likewise takes a command such as "dos puntos" or "nueva línea" even when it reads as plain text. A mark cannot stand right after an article, a preposition, a possessive or an apocopated word ("del coma", "primer punto"), nor in "a punto de". A lone mark also never follows a break, an opening bracket or quote, "¿", "¡" or ":". I'll declare two helpers in this header. after_word_that_needs_more carries the shared context test, so the multi-word stage can reuse it when the first word of a command is "punto", "dos", "nuevo" or "nueva". is_mark_word adds the break and opening checks, plus a leftover "punto final", for the lone words. Keeping them public lets the number stage consult them too, rather than copying word lists.

Comparisons go through numbers::plain_key so accentless server text ("algun", "ningun") still matches. That is why the number lists move to plain keys. "a", "para" and "sobre" stay out of the list because a sentence can end on them ("literal a"). Tests should pin down "el punto de Erb", "un coma etílico", "a punto de", "ciento dos puntos", and "¿punto". They should also check that an ordinary sentence-final "punto" still becomes ".".